Ward documents such as the big summary name no patient, so they cannot be saved the way patient documents are. Saving them again should replace only the program's own unedited copy of that same kind, and never overwrite a document someone has edited or a different document.

Today SaveDocument marks a document with the patient's mark (the "{\*\pondrelpatient " group) just before its closing brace. Saving walks through the name itself, then numbered names, "name (2)" and upward to kMaxDocumentNumber. A file already at one of those names is reused only when it still holds that exact mark. A ward document has no PatientRecord, so it has no mark to carry. I will split the shared steps into WithMark and SaveWithMark, which take any mark string. MarkedDocument and SaveDocument will then call them with MarkOf(record). The new MarkedKindDocument and SaveKindDocument will call them with a kind mark, "{\*\pondreldocument kind}". Writing a second numbering loop would copy the collision rules, so I am avoiding that.

KindMark keeps only the lowercase letters and digits of the kind. Stray characters therefore cannot break the RTF group, and the mark stays stable between saves. Tests should check three cases: a second save of an unedited kind document replaces the first, an edited copy or another kind's document moves the save to the next number, and a patient document is never matched by a kind mark.